The GIF reader's error handling is hard to follow. Each step that can fail tells the user its own message, and the read loop repeats that pattern once per extension kind. The byte reads mix -1 sentinels from ReadByte, partial copies into fixed stack buffers with count comparisons afterwards, and direct arithmetic on the cursor position. I want one place to report why reading stopped, followed by the partly-read note when frames were kept. Every read should either get all its bytes or fail. Valid files, truncated files and the messages users see should all behave as they do today.

Today `GifReader` passes `Step::Ok` or `Step::Error` between its helpers, and whoever notices a problem calls `Tell` right away. `ReadImage` tells `GifCorrupt` or `FrameImageNoMemory` before it returns `Step::Error`. The extension branch in `Run` tells `GifCorrupt` after `ReadExtension` fails, and it does so separately for kept kinds, unknown kinds and a missing label. The default case tells it again. `Run` then tells `PartlyRead` when frames were read. So the message order already works, but the knowledge of which message goes with which failure is spread across eleven places. Nothing stops a future path from telling twice or not at all.

I'll make each step return the reason it stopped: an optional `StringId`, empty on success. `Run` keeps that in one variable, ends the loop when it is set, and tells it once just before the `PartlyRead` decision. If the loop ends with no failure but does not return `Done`, I use `value_or(GifCorrupt)`, so some message is always told. That case still needs a look against the condition above it. I prefer this to a `Step` enum with more values. The message is the only information the caller needs, and putting it in the return value is what guarantees it is told once.

The read primitives are the other half. `ReadByte` returns an int with -1 at the end. `Read` copies up to n bytes into `s[7]`, `g[6]`, `first[255]`, `sub[255]`, `rgb[768]` or `d[9]`, and each caller compares the count it got. The extension sub-block loop reaches into `in_.data + in_.pos` and adds to `pos` directly. I'll give the cursor all-or-nothing reads: one byte into a `uint8_t`, n bytes returned in place as a pointer, and a skip. Each read returns false past the end and consumes nothing. This removes the stack copies and the got-versus-wanted checks. Reading in place is fine here because the pointers are used before the cursor moves on, apart from `sub` in the NETSCAPE path. That pointer still points into the input buffer, so reading `sub[1]` and `sub[2]` after skipping the later sub-blocks is still valid.

To keep `Run` short, I'll move the extension case into its own method. It reads the label, builds the pending graphic-control frame from its 6 bytes, and otherwise reads the extension. It keeps the block only for plain text, comment and application, and sets `linked` when it does. Unknown kinds are still read in full and then dropped. I'll also split the generic sub-block copying out of `ReadExtension`. The NETSCAPE path needs care. A loop sub-block of exactly 3 bytes sets `playCount` and skips any later sub-blocks. An empty second sub-block keeps the block with just a terminator. Any other size is kept together with everything that follows it. A truncated first or second sub-block must still fail, as the old checks of `got` and `got2` did. `min_code_size` becomes a `uint8_t`, so the clamp needs `std::min<int>`. In the scratch-buffer path, refusing the budget now returns directly instead of throwing `bad_alloc` to itself. A real `bad_alloc` from `resize` still gives `FrameImageNoMemory`.

Edge cases to keep: a file that ends right after the 0x21 introducer, in the middle of a graphic control block, in a local palette, or before the LZW minimum code size. Each should give one `GifCorrupt`. A minimum code size above 11 is still corrupt only when the image has pixels.

Tests should pin the told messages and their order. For a file truncated at each of those points, expect exactly one `GifCorrupt`, followed by `PartlyRead` when a frame came before it. An image over the memory budget should give `FrameImageNoMemory` and not `GifCorrupt`. Tests should also check that the NETSCAPE loop count still sets `playCount`, that unusual loop blocks and comments round-trip byte for byte, and that unknown extensions are skipped without adding blocks to the document.